On Linux, drive letters can only be read, not changed. A letter that already points at a GVfs SMB mount is reported as remote, and its share can be looked up. Nothing can map a share to a letter, unmap it, report the user, or give a letter's local folder. The share name that comes back is also the lower-cased one GVfs uses, not the name the user typed. We need mapping and unmapping to behave as they do on Windows, with the original casing kept and with "remember this mapping" honoured across sessions.

Today DriveFolder treats a per-user folder of symbolic links as the drive table. GetDriveType lstat's the entry for a letter. A link whose target parses as a GVfs SMB folder (ParseGvfsSmbPath) counts as DRIVE_REMOTE, and any other link or directory counts as fixed. GetConnection rebuilds "\\server\share" from that GVfs folder name. The class only reads. It has no AddConnection, CancelConnection, GetUser or LocalPath, so the NetworkDrives calls the rest of the program makes have nothing behind them on Linux. The other trouble is that GVfs lower-cases server and share in its folder names, so the path alone cannot give back the remote name as it was mapped.

A link's target can only hold a path, so I need to store a little state beside each letter we map. I'll keep a hidden ".Z.conn" file in the drives folder with key=value lines: the remote exactly as given, the user, and a remember bit taken from CONNECT_UPDATE_PROFILE. ReadSidecar reads at most 16 lines. WriteSidecar writes to a ".new" file and renames it into place, so a reader never sees half a file. When a sidecar has a remote that SplitShare accepts, GetConnection and CancelConnection take the name from it, and fall back to parsing the GVfs path otherwise. GetDriveType also counts a letter as remote when its sidecar has a remote.

The mounting itself belongs in a separate ShareMounter, which holds the GIO code with its password answers and time limits. DriveFolder takes a shared_ptr to a mounter that defaults to null, and Mounter() builds the GIO one lazily the first time it is needed. That keeps GIO out of the code paths that only read, and lets a test pass in a fake. AddConnection rejects anything that is not a bare "X:" and any remote that is not exactly "\\server\share" with no extra backslash and no forward slash. C: and any entry that already exists give ERROR_ALREADY_ASSIGNED. A null user name means the logged-on user, found through GetUser and CreateSystemInfo. A "DOMAIN\user" name is split into domain and user. A null password becomes empty, and a request with both empty counts as anonymous. CONNECT_INTERACTIVE is passed through so the mounter may prompt.

The rollback cases need care. If creating the link or writing the sidecar fails after a successful mount, I remove both, and I unmount only when no other letter links to the same local path. Two letters can map one share, and GVfs mounts it only once. CancelConnection follows the same rule. It only acts on letters that are ours, meaning a GVfs link or a sidecar is present. It removes the link and unmounts only if no other letter uses the target and the target is still a directory. If the unmount fails without force, the share is still in use, so I recreate the link and return the mounter's error, or ERROR_EXTENDED_ERROR if the link cannot be restored. The sidecar is removed when the profile flag is given or the mapping was not remembered. A remembered letter whose link vanished with the last session can still be forgotten with the profile flag.

For reconnecting at login, DisconnectedRemembered walks Z down to A and collects every sidecar marked remembered, with a non-empty remote, whose letter is not currently remote. The header needs the new constructor, the overrides, RememberedDrive, and the private helpers SidecarPath, Mounter and OtherLetterUses. The CLI drive commands probably need error text for the new codes.

Tests with a fake mounter should pin these down:
- malformed remotes give ERROR_BAD_NET_NAME and bad letters give ERROR_BAD_DEVICE;
- C: and occupied letters give ERROR_ALREADY_ASSIGNED;
- GetConnection returns the original casing;
- a share mapped on two letters is unmounted only when the last letter goes;
- a failed unmount without force leaves the link in place;
- the sidecar stays or goes according to the remember bit and the profile flag;
- DisconnectedRemembered lists exactly the remembered letters that are not connected.